When a member of a JSON object is rewritten, or removed before nodes are prepared, the document's other members get reshuffled: the last member jumps into the vacated slot. Saved files then come out in a surprising order that changes with edit history, which makes diffs noisy and output hard to predict. The rewritten member should still move to the end, but everything else should keep its order.

putMember in the serializer looks up the key and, if present, calls rapidjson's RemoveMember before appending the new value with AddMember. RemoveMember is the constant-time variant: it moves the object's last member into the removed slot. So writing "a", "b", "c" and then "a" again ends up as c, b, a, not b, c, a. baseNode::prepareNodes does the same when it drops the names in namesToRemove. Switching both call sites to EraseMember keeps the remaining members in order at the cost of a linear shift. That cost is fine for objects this size, and I don't want to rebuild the object by hand when rapidjson already has an order-keeping erase.

The existing test that writes a member twice only checks MemberCount and the final value, so it cannot see reordering. I'll extend it with a third member and compare the whole text against {"b":2,"c":4,"a":3}. The rewritten-source test needs a new expected file: the rewritten character_img_base_filename should now land after "A". Its comment still says the removed first "A" took the last member's place, so that path probably still swaps. I should look at how "A" gets removed before trusting the expected string.